The protocol headers all sit in one flat protocol directory, mixing shared error definitions with KTF framing, fast-packet and cipher code and N183 scanning. Group them into subdirectories by protocol family so the layout is easier to navigate and extend. Every include must still resolve and the build must pass.

This file pulls in six headers straight from the protocol directory: DesktopErr, FastPacket, FrameCipher, KtfCodec, KtfFrame and KtfMessage. Once the headers move, those paths no longer resolve. DesktopErr is shared error handling, so it belongs under protocol/core. The other five are all KTF framing, codec and message code, so they go under protocol/ktf. N183Scan goes to protocol/n183. This file's document includes and the Velmora namespace stay the same. Only the include paths change.

I prefer renaming the paths over adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same file, and the old flat layout would keep spreading. The cost is that every includer has to be updated together, including tests and tools that use RawSplitter or LogWriter. The moved sources themselves, such as MsgVariant and FastPacket, already include headers by their new paths. No behaviour changes. The check is a clean full build, plus a grep for any remaining "protocol/" include without a subdirectory.